Several facts about the spinner are duplicated by hand across the code. The allowed rotation steps (30, 45, 60) are typed out separately in the designer page and the command-line help. The size and frame-time limits live in the options header, away from the settings they bound. The Pattern field's comment hard-codes a number-to-shape mapping. Each fact should be stated once, next to the settings, so the window, the command line and URLs always agree.

Today the settings header only documents Pattern with a comment that spells out which numbers mean spokes, dots, shrinking dots, arcs or the ring. That comment goes stale as soon as the pattern list changes, and the list is now moving to a pattern table. Other files walk that table with PatternKinds and look entries up with PatternOf, so I'll point the comment at the table in designer/Patterns.h. The rotation steps exist only as literals: the designer's Degrees loops over {30, 45, 60}, and the command line hard-codes "30|45|60" as a type name. The MinSpinnerSize, MaxSpinnerSize, MinSpinnerMSec and MaxSpinnerMSec constants sit in the spinner-options header.

I'll move those four limits, with their note on short delays and the 16-bit delay field, next to DefaultSettings. I'll also add a RotationSteps array there, which means including <array>. The settings header is the natural home because everything that draws or parses a spinner already includes it, so no option header needs to pull it in. Callers then derive their text from the constants: the help builds its ranges and the "30|45|60" choice string, and the designer loops over the array. ParseDeg presumably should also check against RotationSteps; I still need to look at it. A test should pin the help string for --deg and --size, and check that a value of 45 parses while 40 is refused.